Rebuilding a table of distinct names during import is not done as one unit. If the import fails or stops partway, the table can be left missing, empty or half filled, and mask searches that rely on it then find nothing. A rebuild should either fully succeed or leave the previous table as it was.

In `createNameTables` each table runs a `DROP TABLE IF EXISTS` and then `names.create` as separate statements through `session.exec`. Each one probably commits on its own, so a failure between them leaves the database in a broken state. The tables now carry a `records` count, and the search decides by reading `sqlite_master` whether a table is present and counted. I also want the fill (`names.fill`) run right here next to create. That would widen the bad window: a table that exists but is empty looks valid to `nameTablesOf`, and masks against it return no rows.

So I run BEGIN, drop, create, fill and COMMIT in order, stopping at the first outcome that is not `Done`. On failure I issue ROLLBACK through a plain `QSqlQuery` on `session.db()` rather than `session.exec`, so the outcome and message of the step that actually failed are kept. SQLite DDL is transactional, so the rollback should bring back the old table intact, including an old names-only table. I still need to check that `session.exec` never opens or commits a transaction itself, and that a non-error outcome such as a cancel also rolls back. A test should make the fill fail and check that the earlier table still answers searches.